The service controller and the Hub's requests to the backup service do not share one HTTP client, so loopback requests can differ in cookie, cache, proxy and connection-reuse behaviour. Every request to the local service should go through one client with the same settings.

ServerController::shared() builds the app-wide controller from ConfigStore::shared(), an empty second argument, nullptr as the third argument, default Timing, true, and the application as parent. I read the nullptr as the network client slot. What the controller does when it gets no client still needs a look. It probably makes or falls back to a manager of its own. Either way, its traffic to the local service does not go through the client HubClient uses.

HubClient is losing its own session() and now sends through LoopbackSession::shared(). I am passing that same object here, and only in shared(), so tests can still inject their own client through the constructor. The shared client lives on the main thread, and so does the controller, so thread ownership should not be a problem. What else inside ServerController uses its client still needs checking. A test should pin down that the shared controller and HubClient end up on the same manager instance.